Tests set and check the shell's scene with bare numbers: 2 for a match, and 0, 3, 4, 9, 10 and 15 for the others. A reader has to know the numbering to follow an assertion. Tests should name scenes instead, so they read clearly and stay correct if the numbering moves.

In this file, the QuietMatch helper sets w->shell.Scene to 2, and the time-up test asserts it is still 2 afterwards. This means the frame kept the match running and did not hand off to a result scene. The other test files do the same thing with 0, 3, 4, 9, 10 and 15. Named scene constants probably exist now: SceneMatch, ScenePreMatch, ScenePostMatch, SceneBootLogo, SceneReset, SceneCharaSelect and SceneCharaSelectSetUp appear in the sibling tests. So I am swapping in SceneMatch here rather than declaring a local alias in the test. A local copy could drift from the real numbering.

Behaviour should not change. The values have to be the same as the literals they replace. I still need to check that SceneMatch equals 2, and that its header reaches this test through its existing includes. If Scene is an integer field, the compare inside EXPECT_EQ should compile against the constant without trouble. The test bodies and their assertions on rows, sound and MatchResult stay the same. This is a readability change only.